The grid's public methods take column and row indices under the generic names ACol and ARow, so callers can't tell whether an index means a displayed position or a real column. The parameter names should state which space each index lives in, so that hidden or reordered columns aren't passed the wrong way.

TVezEzuzorEvad::OleColumnDragStart takes an int ACol and passes it straight to FDragDrop->OleColumnDragStart along with AIndex and the list box. The name says nothing about which column space the index belongs to. Most of the rest of the class now spells this out: IsWideCell and MergeColumnCells use ARealCol, SwapRows uses ADisplRow, and GetEditMask converts with RealColIndex. For a column drag, the value is the real index of the column where the drag began, which is the column before any reordering happens. So I'm renaming the parameter to AOriginalRealCol rather than a plain ARealCol, because it captures both meanings.

This is a rename only. The forwarding call and the behaviour stay the same. The declaration in the header and the FDragDrop side should probably use the same name, and I still need to check those. A test can't detect a name change. At most, the existing drag tests should keep passing with a hidden column in the grid.